Several C++ sources in the project no longer match the formatting style. Some lines run past the column limit, some continuation indentation has drifted, and some includes are out of order. Bring them back into line so that a check-only formatter run passes and later changes produce clean diffs. Behaviour must not change.

In TdmPrincipal::PodeEnviar, the COUNT(*) query that checks whether the REP_FUNCIONARIO row still exists is wrapped differently from how the formatter now wants it. Similar drift shows up elsewhere. The metrics rendering has concatenations longer than the column limit. The TomaRelogio parameters are misaligned by a column. A trailing comment is not aligned. Instancia() could be a one-liner. The includes for app/OperatorWiring.h and base/ExecutablePath.h are out of alphabetical order. There are also long lines in the simulator's main and in a metrics test. I will reformat all of these mechanically. I will not hand-edit them piece by piece, because a partial pass would leave the formatter check failing.

Nothing semantic should move. The SQL text, the bind parameter and the kOutra return stay exactly as they are. The test expectation for pontalis_clock_up splits into two adjacent literals, which concatenate to the identical string. The include reorder probably needs a build to confirm that nothing depended on the old order. Running the existing test suite unchanged, plus the formatter's dry-run check, is what should pin this down.